Several source and test files no longer match the project's formatting rules, which makes every formatting check noisy and hides real changes in review. Long lines run past the column limit. An initializer table packs several edits onto one line. An include in the job engine sits out of alphabetical order. Trailing comments are padded to alignments that no longer line up. The code should read as the formatter would produce it, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only meaningful edits.

This is formatting only. In this test file, the OutputEdit array in TerminalOutputMirrorTest packs two entries onto most lines, padded into columns. That is hand alignment, and the formatter does not keep it. The expected-output concatenation in the same test wraps at a different point than the formatter wants. The writeFile call in the niceness test has its second argument running past the column limit. Other files have the same kind of drift. In the job engine, process_priority.h sits between the jobs includes instead of with the other platform headers. In the engine tests, QProcess is listed before QFile. Several trailing comments are padded past what is needed. Some lambdas and ternaries are wrapped in a way the formatter would lay out differently.

I could reflow only the lines the checker flags by hand. Running the formatter over each affected file is more reliable. It gives exactly the layout a later check expects, and it avoids re-aligning columns by eye. The OutputEdit table is the only place where this costs something readable: one entry per line loses the visual grouping of the progress sequence. The trailing comment on the "next file" entry still explains the unusual case, so I accept that loss.

The edge case to watch is string content. The wrapped expectation in TerminalOutputMirrorTest must keep every piece in the same order: the clear sequence, "LAME 3.100", "  10%", "  50%", " 100%", "OK" and "next file", with their newlines and leading spaces. Only the break points may move. The same applies to the preset text written for Tonal.ini and the error message arguments in the engine. Include reordering is the one change that could matter beyond layout. Moving process_priority.h within the same block should not affect compilation, but the headers probably still need a look to confirm none depends on include order.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the terminal mirror test, the RunBatchJob niceness cases, the engine tests and the encoder version and niceness tests should all pass exactly as before. A formatter check over the tree should then report nothing.